The ffmpeg argument lists built for the scan decoder and for frame extraction are being reordered, so the input path now comes one place earlier. The tests still look for it one place later and need to follow, while still checking that a path starting with a dash is passed as a file.

Today the test expects `decoder_args` to put the input path at index 5, written as "./-" or "./-x.mp4" when it starts with a dash, so that ffmpeg does not take it for an option or for standard input. With the reordering, the same prefixed path sits at index 4. I am not changing the prefixing rule, only where the test looks. The check that `args[11]` is the pixel format stays as it is. That suggests the option ahead of the input probably moves later in the list rather than being dropped, but I should confirm this against the builder instead of assuming it.

The frame-image tests move the same way: the time moves from 5 to 4, the crop filter from 9 to 8, and the source after "-i" from 7 to 6. These tests must keep pinning down two things. A dash-leading source is still passed unchanged after "-i" ("-src.mp4"). Each value still sits exactly where ffmpeg will read it.